The cutoffs that decide when a batch goes to the worker pool are scattered and inconsistent. Some are local constants, some are `vec::PARALLEL_THRESHOLD`, some are hard-coded booleans, and comparisons vary between `>` and `>=`. I want one consistent place that defines these rules, so that tuning them and reasoning about them stays predictable across modules.

Right now `batch_extract_file_paths` builds a per-index lambda. It calls `parallel::parallel_map` when `texts.size() >= kParallelBatchThreshold`, and otherwise fills a reserved vector serially. The same serial-or-pooled branch is repeated elsewhere with different constants and different comparison operators. Examples are `vec::PARALLEL_THRESHOLD`, `kVectorBatchThreshold`, and `run_ranges` with a bare bool. This is the drift I want to remove.

I am replacing each branch with named pool rules in the parallel namespace. One is `kTextBatch` here. Others are `kVectorBatch`, `kVectorProducts` and `kAlways` elsewhere. `parallel::map` and `for_ranges` consult the rule, which keeps the serial fallback in one place. I prefer this to moving the constants around, because the comparison semantics now live in the rule itself.

The local `kParallelBatchThreshold` in this file probably becomes unused and needs a look. I also need to confirm that `kTextBatch` preserves the `>=` boundary, and that output order matches the serial path. The header comment that referenced `vec::PARALLEL_THRESHOLD` needs updating too. Tests should check identical results just below, at, and above the threshold, and for empty input.